The whole-game tour test only checks selected pixels, counts and state values, so a refactor of the engine can quietly change what a player shows or plays without any test noticing. I want the headless tour's full results (state dump, sound capture and screenshots) pinned byte for byte against a recorded reference kept beside the test. When a change is meant to alter the output, the failure should print the new lines so they can be recorded. Several e2e tests also copy the same run-and-parse code, and that duplication should go.

The tour test defines its own Shot struct, pixel helpers (meanLevel, differing) and a PlayerRun struct with get, num, line and the captured sound. Its play function writes input.txt, builds the whole argument string, starts the player either through runProgram or through runCommand with the SDL dummy drivers, then parses state.txt, decodes each PNG and strips the 44-byte WAVE header. The save-and-load and menu tests, and at least one other e2e test, repeat almost the same code with small differences in struct names and helper argument order. Setup goes through makeSampleConversions with flags like "--no-voices".

I am moving that shared logic into a common player_run header. Each test then calls test::play(program, root, dir, options) with designated initialisers for input, frames, scenario, shots, sound and show, and gets back a PlayerRun. Tests that need more derive from it. TourRun keeps loudness, and the menu test's Run keeps config. Assigning through static_cast<PlayerRun&> fills the base part and leaves the extra members alone. I prefer this to a generic callback or to templating play on the result type because it is simple, and each test keeps its own additions. Setup also changes from makeSampleConversions to copySample(dest, size, excluded), with "voice.mlz" excluded here and "bgm" as well where music isn't wanted. I create the r640 and r320 roots in a loop, and s_problem collects the problem strings from both copies.

The new check is expectRecordedResults. It runs sha256sum over state.txt, sound.wav and *.png in the headless run folder, and rewrites each line to put the program name before the file name. sha256sum prints 64 hex characters and two spaces, so the file name starts at offset 66. The check reads whole_game.sha256 from the source tree's tests/e2e folder, keeps only the lines containing "  program/", and compares the two. On failure the message prints the current lines, ready to paste into the file. It has to run right after the headless play, before the windowed play, and both must use the same path. runFolder(program, window) gives that one definition, so the windowed run can't wipe the headless folder being hashed.

There are edge cases. The glob lists the PNGs in shell order, and the recorded file must be in that same order, so recording means copying the printed block as it is. If a screenshot fails to appear, the hash list gets shorter and the comparison catches it. A missing sound.wav or state.txt makes sha256sum exit non-zero, and the ASSERT on the exit code reports it. Hashes are only meaningful if the headless run is deterministic. The virtual clock and fixed input should make it so, but that needs confirming. The windowed run is already checked against headless frame by frame and needs no hashes.

Other pieces have to change too. The present-check helper at the end of this file should also go through test::play, with show "--check-present" and the scenario name, and it keeps parsing "present check: " from the output. The common helper has to reproduce the dummy-driver environment and XDG_RUNTIME_DIR setting for windowed runs. It also has to clear any stale state.txt and PNGs, which save-and-load used to remove by hand. The whole_game.sha256 file has to be created with lines for both pocketplayer and handheldplayer.

The test should pin the exact bytes of the headless dump, sound and every screenshot for both players. The existing semantic checks in checkTour stay, so a failure still says what went wrong and not just that a hash moved. The windowed run must still report "0 differing from a whole redraw" and produce the same number of frames as the headless run.